Native functions built with pykit report argument errors in a different order from CPython. If a call passes too many positional arguments and also an unknown or repeated keyword, pykit complains about the positional count, while CPython reports the keyword problem first. Error messages should match CPython so code and tests see the same exception text whether a function is native or pure Python. Separately, assigning a non-string to a function's name attributes gives a message naming the bare field (for example "name") instead of the dunder attribute the user actually set ("__name__").

In bind_arguments, the first thing done today is to compare nargs against the number of declared parameters. If nargs is larger, it formats the "takes N positional argument(s) but M were given" TypeError and returns. Only after that does it fill the slots from the positional arguments and then walk kwnames, matching each keyword against spec.params by name. So an unknown or repeated keyword that arrives with excess positionals never gets reported. CPython binds keywords before it checks the positional count, so it reports the keyword error in that case. That ordering difference is the whole mismatch.

The fix is to move the count check after the keyword loop, not to duplicate keyword validation up front. Moving it means the positional copy loop can no longer assume nargs fits. I'll bound it by both nargs and count so it never writes past the slots vector. The keyword values stay indexed as args[nargs + k], which is still correct because nargs is the real positional count even when it is too large. The count error itself keeps its wording. The sig text, plural choice and was/were logic move over unchanged and still run before the missing-argument collection. A repeated keyword, meaning one that collides with a positional or with an earlier keyword, probably relies on the slot already being filled. I need to check that a positional beyond count can't create a false collision. It can't, since those are never stored.

While I'm in the keyword loop I'll also hoist the PyUnicode_AsUTF8AndSize call out of the inner per-parameter loop. Today it converts the same key once for every parameter it is compared against. Doing it once per key gives the same result and the same early return on failure.

The string-attribute setter macro builds its error text from the stringized field name, so the message says "name must be set to a string object". The attribute users see is the dunder form. I'll wrap the stringized name with "__" on both sides so the text matches CPython's "__name__ must be set to a string object". The macro's None handling and its condition stay the same.

The probe module gains fixed-arity functions (triple, single, nothing) and a holder with two defaulted parameters. Tests should call them alongside equivalent Python functions and compare messages: too many positionals plus an unknown keyword, too many positionals plus a keyword that duplicates a positional, plain excess positionals for zero, one and three parameters, and defaulted arities ("from 0 to 2"). A test should also set __name__ and __qualname__ to a non-string and check that the message names the dunder attribute.